The save-fault tests for project files only exercise injected faults. Nothing checks what saving does on a disk that really fills up, or on a folder that is really mounted read-only. We want a test that uses these real conditions wherever the system lets a test create them. In both cases a failed save must report "Cannot write <path>", must leave the earlier file byte-for-byte intact and still loadable, and must leave no stray files behind. Where real mounts cannot be made, the test should skip cleanly rather than fail.

The fault tests in this file simulate failures. The read-only folder test, for example, checks that the save is refused, that entry counts stay at one and that loading still yields an empty Project. Those checks prove the save logic handles the errors we inject. They do not prove that a real ENOSPC partway through a write, or EROFS from a mount, reaches the same path. I want one test that uses the real conditions wherever they are available, through a private-mount helper in the test support code. It runs a lambda inside a mount over a folder and reports Passed, Failed or Unsupported.

For the full disk I mount a 64 KiB tmpfs over the song folder and save a small project first. Then I try a large one, about 400 kB from projectWithClips(4, 200), which cannot fit. Inside the mount the lambda checks the exact error text, that the bytes on disk are unchanged, that loading gives back the small project, and that the folder holds exactly one entry, so no temp file is left behind. If mounts are unsupported I skip, because the injected tests already cover the logic.

The read-only case uses the same helper with default options, which should give a read-only bind mount. I save the small file outside the mount first, so the bind exposes it. Inside, the large save must fail with the expected message, and loading must still work. Saving into a missing "sub" folder must also fail, since it would have to create a directory. Afterwards the bytes and the entry count must be unchanged. The helper's exact semantics still need a look against its header.